Several widget tests each repeat the same dozen lines to erase a control onto a bitmap and check its pixels. The QkButton test also sends its erase event differently from the others, not through the window's event handler the way the toolkit does. We want one shared way to do this that matches the toolkit's dispatch and can still report whether the handler skipped the event.

The QkButton erase test fills a 20×20 bitmap with kUntouched and wraps it in a wxMemoryDC. It then builds a wxEraseEvent, calls ProcessWindowEventLocally, checks GetSkipped, and deselects the bitmap. The static text, checkbox and other tests do the same, but they go through GetEventHandler()->ProcessEvent. That difference matters. ProcessWindowEventLocally is probably not the route a real erase takes, so the QkButton test could pass or fail for reasons that do not apply at runtime. I am moving this test to the shared kittest helper, which sends the event through the window's event handler as the toolkit does. The test can then drop its local wxMemoryDC block and its include of wx/dcmemory.h.

The helper returns the bitmap and takes an optional skipped pointer. Only this test needs the skipped flag; the others can ignore it. I start skipped at true, so the assertion only passes if the helper really writes false. The helper deselects the bitmap from the DC before returning it, so the pixels are safe to read afterwards. The test keeps its checks: blue in the parent-covered area, green in the lower-right quadrant, and the erase not skipped.